When pinging, if the process may open neither a ping socket (net.ipv4.ping_group_range) nor a raw ICMP socket (no CAP_NET_RAW), the output line is left untouched and the user gets no clue. Each attempt should instead report that the ICMP socket could not be opened. A permission refusal should be called out as such, so the user knows to fix group or capability settings.

Today PingHost loads the echo library, resolves its entries and calls the create-file entry. If that returns IcmpInvalidHandle, it frees the module, cleans up sockets and returns. It never writes to line, so the caller sees whatever the line held before. The library's create call already sets errno on failure, EPERM or EACCES when neither kind of socket is allowed. So I can tell a permission problem apart from other failures.

I will clear errno just before the create call. A library that fails without setting errno then reads as 0 and gets the plain "Can not open ICMP socket." line. It does not pick up a stale EPERM from earlier work. A small helper maps EPERM or EACCES to "Can not open ICMP socket: permission denied." and everything else, such as ENOMEM, to the plain text. Both are written with snprintf bounded by EchoLineSize. The release order stays the same: Free, then Cleanup. Tests should cover EPERM, EACCES, ENOMEM and an unset errno, check that no request is sent, and check that the window shows the line once per ping.